Joining runs checks the stored ids with its own hand-written loop instead of the check the ranking uses when it reads the same parts. The two can drift apart, so a damaged run might be rejected by one path and accepted by the other. Joining should reject damaged runs under exactly the ranking's rules, while still working on private copies of the owner's buffers.

Today `runs_join` copies each part's ids into a fresh bytes object and clears `parts.ids`. It clears them because `number_of` later calls into the words' code, which may change the owner's buffers. It then walks each copy with `each_id` and requires every id to be below `known`, which is `size + 1` when the part's mapping is empty and the mapping's size otherwise. That bound restates validation that `each_part_id` already does for the ranking, probably with the same mapping-aware limits. Keeping two versions invites a mismatch the next time either one changes.

Instead, I make each `parts.ids` entry a `Bytes` view over its copy, so `parts` describes the copies rather than the owner's memory. I then run `each_part_id(parts, size, ...)` with a predicate that accepts every id, so only its built-in bounds checks decide, and I raise `raise_runs_damaged` if it fails. `parts.ids` is still cleared before the words' code runs, and `copies` keeps the bytes objects alive, so the views never dangle during the check. I still need to confirm that `Bytes` can wrap a bytes object and how it holds it. Tests should pin three things: an id one past a part's mapping, or past `size` when the mapping is empty, makes the join raise the damaged-runs error; valid parts still join; and words' code that changes the owner's buffers during the join does not change the result.